When the p-y curves are read back, each curve's plot-data points go to the plot output one line at a time. Each curve's point lines should reach the plot file together as a single block. The file content should stay the same, and the output for a curve should no longer be broken into many small separate writes.

Right now read_back_py_curves loops over py.NPTS[i] for each curve and calls run.plot.print_free once per point with the {YP, PP} pair. That gives many tiny writes per curve. I'd like each curve's point block to be handed to the plot stream at once. The formatting helper from report/format.h can build the same free-format line into a string. So I clear one std::string that is declared outside the curve loop, so its buffer is reused. Then I append every point of the curve with free_line_to and pass the string to run.plot.put. I could build one string for all curves, but that would move the writes away from the per-curve processing that follows, so I keep it per curve.

free_line_to still needs a check that it writes exactly what print_free writes, including the line terminator and number format. Otherwise the plot file would change. When a curve has NPTS of zero, the string stays empty and put gets an empty string, so put has to accept that. A test should compare the plot output before and after for a multi-curve p-y file, byte for byte.